Expiry bookkeeping only understands "this many seconds from now", measured in whole seconds. That is too coarse for millisecond expiries. A relative count is also the wrong thing to keep alongside stored data. When the engine is reopened it reads back the stored keys, but it does not appear to restore their expiries, so keys set to expire can outlive their deadline. I want each key to carry an absolute wall-clock expiry in milliseconds. Keys whose time passed while nothing ran should be removed at startup, and a deletion that fails should be retried later.

Right now `TtlManager::set_ttl(key, seconds)` reads the clock, adds the seconds and clamps the sum with `__builtin_add_overflow`. It then files the key under that whole-second time in both the ordered index and the per-key map. `get_ttl` turns the stored time back into remaining seconds and reports 0 once it has passed. Everything the manager knows is therefore phrased relative to "now", and the injected clock counts seconds. The per-second index already holds ordered absolute times, which is promising. But no caller can hand it an absolute time, and nothing finer than a second fits.

The cause is that the manager converts relative to absolute itself. I plan to move that conversion out and have the manager take an absolute time in milliseconds: `set(key, at_ms)`. `expiry_of` returns the stored time as it is, and `is_expired` means `now() >= at`. The engine can then feed the manager times read from storage at open, through `stored_expiries()`, with no conversion.

One option the code suggests is to keep `set_ttl` and add a millisecond sibling. I'd rather not: two entry points over one index invite mixed units. The saturating add moves out as well, into a pure `expiry_after(now_ms, seconds)` in the wall-clock header, where it clamps to `kNeverMs`. That way it can be tested on its own. The renames to `remove` and `live_keys` follow from the manager no longer speaking about "TTLs" in the relative sense.

The edge cases need care:
- **Expiry boundary.** A key is still live at `at - 1` and expired exactly at `at`.
- **Taken keys.** A key that a pass has taken stays registered, and still reads as expired, until `remove_if_current` confirms it.
- **Requeueing.** A failed deletion puts its entry back through `requeue`, but only if the entry is still current. A key renewed in the meantime must not come back under its old time, so I'm exposing `is_current` too.
- **Stats unit.** `stats().next_expiry` stays in whole seconds, so 1'020'000 ms reads as 1020.
- **Batch limit.** The batch limit keeps its meaning of distinct seconds, so 1500 keys one millisecond apart, all within two seconds, go in a single pass.
- **`live_keys`.** It leaves out keys whose expiry has passed.
It clamps both an enormous seconds count and a sum that passes `kNeverMs` to `kNeverMs`. `now_ms == kNeverMs` with zero seconds stays `kNeverMs`. With `now_ms = 0`, `kNeverMs / 1000` seconds gives `kNeverMs / 1000 * 1000`, which is the largest multiple of 1000 not above `kNeverMs` and not `kNeverMs` itself.

Other pieces have to change alongside this. At open, the engine loads stored expiries and drains `take_due` until it comes back empty. It deletes what has passed at once, even with background cleanup off. The cleanup callback and the startup drain then share one `spawn_deletions`. `delete_due` now returns a status, so failures can be counted, reported and requeued. The callers of the old `set_ttl`, `get_ttl`, `remove_ttl` and `keys`, such as the expire and persist commands, probably need a look. They have to compute absolute times through `expiry_after` and derive remaining time themselves.

In the tests, the fake clock starts at 1'000'000 ms. They need to pin down:
- the exact boundary and that `expiry_of` returns the stored time;
- that a second registration replaces the first in the index;
- that due entries come out in ascending expiry order;
- that stale entries are neither current nor removable after a renew, a remove or a clear;
- that requeue skips renewed keys;
- the batch counting in seconds, not milliseconds;
- the behaviour of `live_keys` and `drop_expired`;
- a table of `expiry_after` cases.

The background task test computes its times from `m.now()`, since it runs on the real clock.